Backward play at fast speeds, such as -4x, sounds choppy. The sound is cut at every other picture. When the page keeps only one frame out of several ticks, the backward clock moves in jumps of a whole picture's worth of show instead of moving smoothly. The sound is checked against that clock, so it breaks up. The clock should move with wall time for the whole time a kept frame is on screen, and also while the next block is being made ahead.

Today `clock_tick` follows wall time only when `blocks` is `block_phase::showing`. In every other phase it returns the frame on screen. It also clamps wall time to at most half a tick above `on_screen`, on the idea that a frame covers half a tick on either side of itself. That holds only when every tick has a frame. At -4x the run keeps one frame per displayed picture, 9 ticks apart, so wall time runs far above the frame on screen before the picture changes. The clock stays pinned at `on_screen + 0.5` for most of the picture and then drops a full stride. That is the staircase, and the sound checked against it gets cut at every other picture.

The fix is to bound the clock by the stride. A kept frame is on screen while wall time runs from half a tick below it to half a tick below the next kept frame up. So the top bound becomes `on_screen + stride - 0.5`, and the bottom stays at the first kept frame minus a half. I need a `blocks_shown_stride()` accessor next to `blocks_first_kept()`, and I guard it with a minimum of 1 so that every-frame runs behave as before. I keep min/max rather than `std::clamp`, because the block may already lie above the frame on screen.

The clock should also follow wall time while the block before is being made ahead, because frames are still on screen then, so I count `blocks_making_ahead()` as moving too. When nothing is shown, the clock still stands on the frame on screen. Separately, stopping backward sound should drop the old block so that a second backward run from elsewhere can't play it. A test should play backwards twice and check that the windows heard match the song where the clock is.